The test double for the form's view is written in a sprawling style, with one-statement bodies spread over several lines and related fields declared one per line. It reads as noisier than the test suite it serves, which is being tightened at the same time. It should be made compact and consistent with that style, without changing any behaviour the tests depend on.

FakeView records what the form does to it. It keeps the outer size as doubles and the list size as floats, each on its own line. It appends when set_list_entry is given index equal to list.size() and otherwise assigns through list.at(index). It empties both list and selected in clear_list. It runs on_ok from show_message only when press_ok is set and the callback is non-empty. It calls while_shown from show_and_run only once a form has been attached. None of that logic needs to change. The aim is to make the class shorter to read: paired fields go on one declaration each, and single-statement bodies go on one line.

The one behaviour worth stating is the at() call. An index past the end throws rather than silently growing the list, which is how a real list box would refuse it. A short comment saves a later reader from "simplifying" that into operator[] or a resize. The test fixture is being reworked alongside this (load with a vector of items, a public optional form). It probably still uses the same FakeView members, such as clipboard, ended, shown, messages, list_width and list_height, so I keep every name and type. The existing tests already pin the behaviour and should pass unchanged.